The chain-timeout test for the universal monitor only advances straight to the chain timeout. It does not check that no failure box appears early, while the request queue may still be retrying the read. A premature "Read unsuccessfull" would go unnoticed. The test should pin down that the chain gives up only after the queue's first attempt and its retries have run out.

Today ChainTimeoutIsReportedAndALateBlockStillMovesItOn clicks kUniMonReadAll, drops the sent request, and advances by CGWUniMonitor::kChainTimeoutMs in one step. It then expects exactly one "Read unsuccessfull" box and the chain timer stopped. That covers the end state but not the timing. If the chain timer fired while the queue was still resending, the test would still pass.

I'll split the advance in two. The first step covers the queue's attempt window: (queues.read_retries() + 1) * RequestQueues::kReadTimeoutMs. After it, host.boxes() must be empty. The second step covers the rest of kChainTimeoutMs, and then the existing assertions apply. I use the queue's own read_retries() and read-time-out constant rather than a literal, so the test follows any tuning of the queue. This relies on kChainTimeoutMs being larger than that product; otherwise the subtraction goes wrong and the test is meaningless. If the two do not currently hold that relation, the constants probably need adjusting elsewhere. A short comment should say why the window is checked first.